The A* router's default node limit is larger than it needs to be. On the benchmark suite a limit of 5000 nodes routes as well as the current 20000 in about a quarter of the time. The default should drop to the smaller limit so that runs are faster with no loss in routing quality, and the comment that explains the limit should be updated to match.

`AstarEngine::default_max_nodes` is 20'000 today. Its comment says a search costs a few MB and some 10 ms at 50 qubits. When a slice runs out of nodes, it is redone with the sum estimate and then gate by gate. The search now keys a state only on the slice's qubits plus the qubits of the look-ahead's next slices, where it used to key on the whole order whenever look-ahead was on. With states that small, fewer nodes are probably enough. By the task's account of the benchmark suite, 5000 nodes give the same routes in a quarter of the time. So the right move is to lower the constant. A smarter adaptive cap would be more machinery than this needs. Searches that overflow the smaller limit still fall back to the split and summed paths as before, so the result stays correct.

I also need to rewrite the comment so it states about 1 MB and a few ms, together with the measured reason for the new value. `split_searches` and `summed_searches` may now count more often, and any test that pins those counts needs a look. A test should check that wide circuits still route through the fallbacks under the new default, and that SWAP counts on a representative benchmark do not regress.